A window owned by another window, and shown while its owner is not yet on the screen, has to wait and come up once, right after the owner. Otherwise the window system treats it as a window of its own and stacks it below the owner. Today the waiting is tied to any hidden parent widget, not just to a form that will later release it. The wanted behaviour has five parts. A waiting window comes up once, after its owner. One hidden or freed while it waits stays away. One shown while its owner is already up appears at once. One taken off the screen through the window API stays off when its owner reappears.

Right now `UpdateWidgetShown` sets a `ShowWithOwner` flag on the outer widget whenever the control is visible, its widget is a window, and the parent widget is not visible. When the flag is set it returns without showing the widget. Only `TCustomForm::Dispatch`, on the owner's showing change, walks the outer widget's children. It shows each one that is flagged or already visible; a visible one is hidden first and then shown again. So the hold is taken for any hidden parent widget, but it is only released when that parent belongs to a form. A window whose owner is not a form, or whose owner widget is a client, can probably sit there unreleased. The state also lives on the Qt widget, apart from the owner that is meant to act on it.

I'd move the bookkeeping onto the owning form. `UpdateWidgetShown` only holds when the owner widget's control is a `TCustomForm` other than this control and the owner widget is not a client. It tells the owner through a private `HoldOwned`, reached by making `TWinControl` a friend. The form keeps a list of handles rather than pointers, so a window freed while it waits resolves to nil through `TObject::FromHandle`. `HoldOwned` first drops entries that resolve to nil, and any entry for the given window, then adds the window back only if it is held. A window hidden meanwhile therefore leaves the list. At show time the form takes the list with `std::exchange`, so each held window is released once. It shows the children that were held and still re-shows those already visible, as it did before. The `ShowWithOwner` field on the widget goes away.

A test should log Show and Hide events on both widgets across five cases. In the first, the owned window waits for its owner. In the second it is hidden while waiting, and in the third it is freed while waiting. In the fourth its owner is shown first. In the fifth the owned window is hidden through `ShowWindow(SW_HIDE)` and then the owner is hidden and shown again; there the owned window must stay off the screen while `GetVisible` stays true.